The include block at the top of the LAN setup source is out of alphabetical order. A stray double blank line also sits after the LAN interface list. This makes the file inconsistent with the project's include ordering. That ordering keeps reviews and merges tidy. The file should be cleaned up without any change in behaviour.

Right now the "common/" headers are not in alphabetical order. "common/handles.h" comes before "common/file_util.h", and "common/system.h" sits ahead of "common/settings_file.h" and "common/str_util.h". After the LAN_IFACES array there are also two blank lines before starts_with where one is enough. None of this affects the build. It is just drift that makes the next include edit produce a noisier diff and invites merge conflicts.

I plan to sort the common headers alphabetically: file_util, handles, log, settings_file, str_util, system. The "control/" and "trial/" groups stay as they are, and I'll drop the extra blank line. Reordering headers can in principle change behaviour if one header quietly depends on another being included first. If that happened it would show up as a compile error, so a clean rebuild of this file is the check. No functional test is needed. Existing tests should pass unchanged.